The command-line process tests skip themselves whenever the build reports that some processing stage is not in place yet. Every stage has now landed, so the guard no longer protects anything. Worse, if a future build drops or disables a stage, these end-to-end tests would quietly skip instead of failing, and nobody would notice the tool had lost coverage. The CLI process tests should always run and fail loudly when the full pipeline does not produce the expected output, with no leftover conditional skipping.

Right now the CLI process test file has a helper, pipelineComplete, that reads pipelineStages() and requires every flag to be set: detail, smoothing, toneCurve, region, merge, colorNR, soften, light, sharpen and finalOutput. A macro, REQUIRE_WHOLE_PIPELINE, calls GTEST_SKIP with "some pipeline stage is not in this build yet" when any flag is false. Nearly every TEST_F in the CliProcess fixture that produces an image opens with this macro. That covers the bit-for-bit JPEG comparison, the raw to 16-bit TIFF run, the resized 8-bit TIFF, stored defaults and JPEG quality, the companion settings file, the exposure merge, the each-file run past a broken input, the Ctrl-C abort and the failed save.

That guard made sense while stages were still landing one at a time. With the pipeline finished it is dead weight, and it is also a risk. A skip shows up as a pass-like outcome in most CI summaries, so a regression that cleared a stage flag would hide the very tests meant to catch it. The comment above the helper already says the pipeline of this build has every stage. The check no longer tells us anything we don't know.

I'll delete both pipelineComplete and the macro, then drop the macro call from each test body. I could instead turn the check into an assertion in the fixture's SetUp, or keep the helper and make it fail rather than skip. But these tests already compare real outputs against what the library writes. A missing stage would show up as a mismatch or a failure anyway, so an extra gate only adds a second place to maintain the stage list. Simply removing it is the smallest honest change.

I need to make sure nothing else in this file uses pipelineComplete or the macro after the removal, or the build breaks. Tests that never had the guard, such as SettingsAloneAreSavedWithoutAnImage, stay untouched. Whether pipelineStages() and the PipelineStages struct are still used elsewhere in the project needs a look. Other test files may carry a similar skip guard that should go the same way, and the stage flags may become removable later. I won't go after that here beyond checking. If this file's include for the stage header is now unused, I can drop it, but only once I've confirmed nothing else here needs it.

The edge cases are about behaviour under the real pipeline. The Ctrl-C test relies on progress lines appearing on a pipe before it interrupts. The broken-file test relies on the each-file mode carrying on past an error. The failed-save test expects exit code 1 and messages containing "Błąd zapisu", the file name and "No such file". None of these expectations change. They just run unconditionally now, so any flakiness that skipping used to mask in some configuration would surface, and I should watch for that.

As for what the tests pin down, no new test is needed. The point is that every existing CliProcess case runs in every build. Running the suite and checking that the skip count for this fixture is zero is the confirmation. Having every case actually execute and pass is the real guarantee: output bit-identical to the library, TIFF shapes and proportions kept, stored settings honoured, the merge working, abort exit code 130 leaving the target untouched, and save errors reported with exit code 1.